The plane workspace test harness is awkward for writing lesson tests. Every test has to repeat the same steps to run a lesson: confirm a figure, confirm a transformation kind, press continue and drive the timer. It has to write rotation and translation values into the store field by field. It has to read vertex texts out of the store by hand, and it cannot check that the vertex letters are drawn where the labelling rule puts them. Tests also reach into window internals and find timers by string name. I want a smaller harness that covers these cases directly, so that lesson tests stay short and check what the user actually sees.

Today the harness builds the workspace in a frame whose size is a constructor parameter defaulting to 1000 x 700. It exposes a generic timer lookup by name. runStep takes a timer name and invokes the handler by building the string name plus "Timer" and going through the meta-object. chooseZoom only handles the zoom combo, and confirmKind sets the combo index and emits activated inline. setFigure writes the store through a local reference. Nothing helps with translation or rotation settings, with reading back recorded vertex texts, or with checking where the vertex letters land on the canvas.

The pain is repetition and brittleness. Each lesson test would repeat confirmFigure, confirmKind, clicking "continua" and runStep. A typo in a timer name only fails at run time, through the timer lookup. Letter placement can only be checked by working out label positions by hand in each test. I will drop the frame-size parameter and fix the frame at 1000 x 700 inside the constructor, because no test needs another size. I will update the header comment to match.

runStep will take the transformation kind instead of a string. It maps Rotazione to the "rotazione" timer and anything else to "traslazione", and it calls rotazioneTimer or traslazioneTimer directly. The compiler then checks those calls, provided the handlers are reachable from the harness; I still need to check how the window grants access. The loop counts handler calls while the timer is active. I will keep the rule that the final event draws no frame, and clamp the result with std::max at zero so that a timer that is already stopped returns 0, not -1. runLesson wraps the whole sequence: figure, kind in slot 1, continue, and run.

I will generalise chooseZoom into choose(comboName, item), which sets the index and emits activated as a user choice does. confirmKind then arms the modal handler before calling choose. That order matters: the dialog opens synchronously inside activated, so arming afterwards would be too late. setTransformations sets the "pnum" spin box. Free helpers setTranslation, setRotation and recordedTexts write and read TransformSettings per slot and stage. recordedTexts joins the X and Y texts with ';'.

For letters I will add lettersAt. It converts each grid vertex to working coordinates through the mapping and builds FigurePoints. It asks vertexLabelPositions for positions, using the canvas font's advance of "A" and its height. Then it maps each position back with fromWorking and uses textAt to check for 'A' + i in the given colour. This reuses the production rule on purpose, so the harness checks drawing placement rather than the rule itself, which the geometry tests should cover separately. The timer accessor, the pixel(int,int) overload and the window's internal getters (flow, stepValues, imagePoints, current texts) can go once tests use store values and pixels instead. I also need to check that nothing else calls them. A Colour namespace in the header spells out the design's palette independently of the code.

Edge cases: lettersAt assumes at most as many vertices as FigurePoints holds. runStep must end if the timer never starts. The tests should pin down frame counts from runLesson for both kinds, recorded texts per stage, and letter positions and colours after a step.